When loading a product line, filling it from a product, or saving it fails in the product-line form, the user gets only the "Hiba10x" message box. The underlying exception text is thrown away. Support then has nothing to go on. These failures should still show the same message to the user, and the actual error should also be written to the application log.

In this form, three catch blocks swallow std::exception and call platform::showMessage with a fixed Hungarian message: Hiba101 in LoadLine, Hiba102 in FillFromProduct, and Hiba105 in save, where save also returns false. The exception's what() is never recorded. The data module already had a local writeFailed helper that logged the cause under lcApp before showing the box. That pattern is being lifted into the platform layer. platform::showFailure takes a logging category and the message, and it probably logs the current exception text alongside the message before showing the same box. I'll use that here rather than copy the local helper again, so every form logs the same way.

The work here is to include app/logging.h for lcApp() and switch the three calls over. The message strings and control flow stay the same. Save still returns false after the failure, and LoadLine and FillFromProduct still just return. showFailure reads the in-flight exception, so it has to stay inside the catch block. A test should force a throw in save and check two things: the Hiba105 text still reaches the user, and an lcApp warning carries the exception's text.